Converting a large SubRip file into a streamed output format means loading the whole cue list first. Every layout-based writer can only emit a complete document in one go. We want output made a block of cues at a time while the file is still being read. The bytes must match the full conversion exactly, with cue numbering running on across blocks. This matters for big files and for batches of many files.

Right now the sink overload of WriteLayout writes the header, then every cue of doc.Cues by its index, then the footer. It has no way to write only part of the output. The stream writer signature is changing to take a StreamPart: the whole document, the head, one block of cues with the output index of its first cue, or the tail. So this overload has to accept a part too. I'm giving the part a default so current callers keep writing the whole document. I'm also adding three small inline helpers so that every layout-style writer decides the same way what it emits. CuesOf gives the document's cues for kWhole, the block's span for kCues, and nothing for head or tail. WritesHead and WritesTail are true for kWhole plus their own kind.

Cue templates need the cue itself and its output number, so cue filling takes the cue together with part.first + i rather than indexing doc.Cues. The templates are only compiled when there are cues to write. Tests should check that head, then blocks of any size in order, then tail give the same bytes as kWhole. They should cover the numbering across block boundaries, an empty document, and a block size of one.